When `mirthlode sync` finds an agent config file that both holds a server disabled in the Commons and lacks one the Commons has, it handles the file in two separate passes: one to take the disabled server out, another to add the missing one. The file should instead end up written once, with both changes, keeping the rest of it as it was: JSON keys and order, and for TOML a BOM, CRLF endings and comments. When the file cannot be written, both failures should still be reported, removal first, and the file left untouched.

Today `apply_mcp` walks the disabled items grouped by file and calls `core::remove_config_entries`, which reads the file, drops the names and writes it back. A second loop over `merge_groups(items)` then calls `mcp::merge_servers_into_agent_file` for each file, passing `first.read.get()`, the read taken while planning. So a file that loses and gains servers is written twice. The merge probably starts from text read before the removal, which would bring the removed entry back, and a failure between the two writes would leave the file half-changed. Either way, one file should get one write.

I don't want to fold removal into the merge code, or the other way round. What I want is to split each step into "work out the new text" and "write it". On the removal side, `json_without_entries` and `toml_without_entries` stop calling `write_back` and return the text they would have written, as a `RemovalText` holding the names and an optional text. `config_without_entries` exposes that. On the merge side, `merged_from_text` merges into given text as if the file held it. For JSON it parses that text with the new `parse_json_document`, the same way `read_json_file` reads the file. `write_merged_text` then writes that text. In `apply_mcp` I build a map from each merge group's file path to its group before the removal loop. When a removal produces text and the same file is due a merge, `remove_then_merge` merges into the removal's text and writes once. The merge's outcome is kept in `merged_early`, so the second loop reports it in its normal turn and does not merge again.

The failure case needs care. If the single write fails, the removal counts no changes and reports its error. The stored merge outcome has to carry that same write failure, so the merge loop reports it a second time, in order. A removal that changes nothing has no text, leaves `removed` successful and counts the group as before. A file with removals but no merge still has to be written on its own, which probably happens inside `remove_then_merge` when the path is not in `merging`. `remove_config_entries` still needs to behave as it did for its other callers, so it should probably become the computed text plus `write_back`.

For the TOML path, the merge must run on the text left by `toml_without_entries`, so that the BOM, the CRLF endings, the banner comment and the trailing `# keep` comment on a table header all survive both edits. For JSON, the output is pretty-printed with other keys such as `theme` kept in place.

The test should cover a Claude JSON file and a Codex TOML file, each with a disabled `off`, a foreign `mine` and a missing `on`. It should check the exact resulting text, the listing with its disabled, missing and foreign lines, and "2 changes made.". A read-only directory case should check that the same "cannot write" error appears twice, the exit code is 1, the "No changes were made" summary is printed and the file is byte-for-byte unchanged. I'll run it as an unprivileged user so the permission denial really happens.